The catalogue service test does not really check that each data set is served exactly as its file holds it. Today it compares only the top-level keys and the keys of the first member. Nested values, texts, number tokens and key order deeper down could drift without the test failing. The whole served tree should match the file as written.

Today ServesEachDataSetFromItsFile compares served.keys() with file.keys(). It then compares the keys of the first member's value only. Everything below that goes unchecked: the kinds of nodes, their text, number tokens as written, and every other member. So a service that reordered keys, reformatted numbers or dropped a nested value would still pass. The comment claims texts and number tokens come through as written, but nothing in the loop asserts it.

I want one comparison that walks the whole JsonNode tree. A small recursive helper can render each node as its kind, its text, and its members in order as key=value. Comparing the two renderings then covers order, texts and tokens in one go, and a failure message shows both strings. Comparing JsonNode directly would need an equality operator I'm not sure exists. The recursion relies only on members, so arrays probably appear there too, and that still needs a look. The ASSERT on non-empty members stays, and so do the spot checks on specific texts.